A knob's "reset to default" menu action and its arrow-key nudges should each land in the editor's undo history as one named step, just like a mouse drag does. A user who resets a knob or taps an arrow key expects Undo to take them back one move at a time, ending at the value the host had set before.

The editor already keeps an undo history on `processor.edits`. Its undo and redo buttons show step labels such as "Undo: fade out curve". A drag on a `kx::ParamKnob` probably opens and closes a gesture that the history records as a single step. The menu's `resetToDefault` action and `keyPressed` with the arrow keys likely set the parameter value directly, with no begin/end gesture around it. That means they either add nothing to the history or add a stray, unnamed change. I need to wrap each of these actions in its own gesture, so that each one becomes exactly one step labelled with the parameter ID, for example "attack".

The test builds a knob for "attack" and sets it to 0.5 through `setValueNotifyingHost`, which stands in for the host. It then records the history size. A reset followed by an up-arrow press has to add exactly two steps, and the top step must carry the label "attack". Undoing once should bring back the default value. Undoing again should bring back 0.5. That second undo pins down that the reset step captured the value the host had left, not some stale value the knob held. I also want `keyPressed` to return true, so the key is consumed rather than passed up to the parent.